When a fixed trend starts, the previous trend's options and grid are still being freed in the background. That freeing runs while the new options compute and stalls the window by tens of milliseconds at a time. The old data should be freed before the new trend computes. The window must stay responsive during that wait, and the user must still be able to cancel.

The release helper hands held pointers to a background thread. Its only way to wait is waitUntilReleased, which calls waitUntilEmpty on the release thread. That blocks on the condition variable until the queue is empty and the thread is not busy. The fixed trend code needs to wait for earlier releases to drain, but it cannot block the UI thread with no limit, because it has to pump messages and check for cancellation. So I'm adding a waitUntilEmptyFor on the release thread. It uses wait_for with the same predicate and returns whether the predicate held. waitUntilReleasedFor exposes it in the namespace. The existing unbounded wait stays as it is.

The caller in runFixedTrend polls in 5 ms slices. Between slices it calls progress.pumpMessages and returns early if s.CancelRequested. The header probably needs the new declaration and <chrono>. A test should pin down two things. The bounded wait returns false while a release is still in progress and true once the queue has drained. An empty queue should return true at once.